The count of spool entries still waiting for the database, as the station shows it, is unreliable. The forwarder's count can come in stale and overwrite entries added in the meantime. The figure should track additions, forwarded, set-aside and dropped entries exactly, so operators can trust the backlog they see.

Today the forwarder thread counts the spool with `liczbaWpisow()` after each pass and sends that total in `stan`. `ZapisPomiarow::naStan` then takes it as `m_zalegle` whenever it is not negative. The main thread also adds readings, alarms and Log rows, and `dodano()` probably bumps the count. So a total counted on the forwarder thread can reach `naStan` after further additions and wipe them out. That is a race that no extra locking around the count would cleanly fix. I would rather split ownership. The adding side keeps the absolute number, and the forwarder only reports how many entries left since its last report. `Przekazywanie` accumulates that for forwarded batches, quarantined entries and the oldest readings dropped by the bound. `wezUsuniete()` hands the accumulated number over and resets it.

The starting number then has to come from somewhere. I take it once in `przygotujBaze`, after the spool opens and before the forwarder runs, on both the normal path and the fallback path. If counting throws `BladBazy`, the count is 0. `naStan` subtracts the reported number and clamps at zero. The forwarder's failure to open the spool now sends 0 instead of -1. A trim by the bound must also emit `stan`, or those drops never reach the count. A test should add entries while forwarding runs and check the final count. It should also check that quarantine and bound drops lower the count, and that it never goes negative.